ffmpeg processes that the test daemons start (live and archive) can outlive the test that started them. Nothing in the e2e suite notices this, so leaks go unseen until the global teardown kills them by pid. Each test should fail when a child of its daemons is still alive after it ends, and the run as a whole should fail as well.

Today World::TearDown stops the shared daemon and then kills whatever is left among OwnChildren. The subreaper collects the daemon's orphans, so stray ffmpeg processes are reaped quietly and a leak is never reported against any test. I want a check that names each leftover. A process counts as a daemon's if its command line names that daemon's tmp_path or record_path. Per-pid bookkeeping would be harder, since the daemon forks these processes itself. So I record each daemon's directory when its constructor starts it, in a list for the whole process and a list for the current test, guarded by a mutex. Each check waits up to 10 s and prints "pid <n>: <command line>" for each process it finds.

The shared daemon needs care. Between tests it may still have legitimate children, so the shared daemon is skipped while it is still running. The gtest listener clears the per-test list in OnTestStart and checks in OnTestEnd. It is appended after the result printer, so it runs before the result is reported and a leak fails that test. The check is skipped when namespaces are not ready. TearDown also checks all daemons after the shared one stops. A test should pin down that a daemon killed without reaping its ffmpeg produces a non-empty leftover text.